Two commands, the one that talks to the instrument over its line and the one that prints pages, each install their own Ctrl+C and termination handling with the same copied signal code and their own global stop flag. The handling should live in one shared place so both commands behave alike, restore the previous handlers when done, and do not drift apart.

Today CInterruptibleLink's constructor clears a file-level std::atomic<bool> g_cancel and hands its address to m_link through SetCancelFlag. It then installs OnInterrupt for SIGINT and SIGTERM with sigaction and saves the old actions in m_previousInt and m_previousTerm, which the destructor puts back. The print command keeps a near-identical CInterruptiblePrint with its own g_stop. Two copies of the same signal code with two globals invite drift. So I want one shared RAII guard from an interrupts header that resets the flag, installs the handlers and restores them, exposing Flag() and Interrupted(). The link then holds a CInterruptGuard member and passes &m_interrupts.Flag() to SetCancelFlag, and the destructor can be defaulted.

Member order matters. m_interrupts has to be declared before m_link. Then the guard is built first, so the flag the link points at already exists. It is also destroyed last, so the handlers stay installed until the link is gone. The print command swaps its class for the guard and polls Interrupted() in the page callback. A test should check that an interrupt during a transfer sets the flag the link sees, and that the previous handlers are back once the object is gone.